The KR6 import sources drift from the project's formatting style. Wrapping is inconsistent and some includes are out of order, which makes reviews and diffs noisy. I want the code brought back in line with the formatter's output, with no change to behaviour in this file.

In TRuleChecks::Check, the branch for a rule with no standing combination records the current report line in FLines. The key is the rule that KombinationsListe()->FindRule returns for Rec.LensCode and the three option codes. The statement is wrapped more tightly than it needs to be: the FindRule arguments are split after OptionCode1, and the assignment of Report.Line() sits on its own line. That looks like a narrower column limit than the configured one. When the formatter is applied, OptionCode2 moves up onto the first line, and the assignment joins OptionCode3. The lookup, the indexing and the else branch that searches FLines for Standing all stay exactly as they are.

I let the formatter decide the layout instead of adjusting lines by hand. That keeps this file consistent with the neighbouring files I'm reformatting at the same time, and it stops the next automatic run from churning them again. This file needs no new test. The existing rule-check tests should pass unchanged, and a formatter check should report no differences afterwards. The blank-code column change in the lens and coating checks is a separate behavioural change and needs its own test.